When a fused fit is given categorical columns as 1-D NumPy arrays of dtype object, reading them appears to build a full Python list of every row for each column before interning the values. On large tables this costs a list of n_rows entries per column, plus the time to fill it, only to read the same objects back. Such columns should be read directly from the array. The resulting codes and categories, the per-cell rule, and the errors for short columns must stay exactly as they are for list input.

Today `read_cat_codes` walks the categorical columns through `for_each_cat_column`. For each column it asks `cat_column_values` for a values object and, unless that is None, hands it to `intern_cat_values`. That function assumes a Python list and fetches row i with `PyList_GET_ITEM`. So whatever the caller passed, the interning loop needs a list. For a NumPy object column, `cat_column_values` probably produces one with something like `tolist()`. That is a whole new list of n_rows references, built only to be walked once. The interning itself is fine: str objects already seen are looked up by identity, and other cells are read as text.

I want the interning loop to work on any source of cells, not only lists. I'll turn its body into a template, `intern_cat_cells`, that takes a callable giving row i's `PyObject*`. `intern_cat_values` stays as a thin wrapper over the list case, so every other caller keeps its behaviour. I don't want to copy the loop for arrays, because the per-cell rule must be exactly the same for both inputs, and one body guarantees that.

In `read_cat_codes` I check the list entry at index j first. This only happens when j is within the list's size; otherwise I fall through to the old path, which already owns the errors for missing columns. If the entry is a py::array with ndim 1 and dtype kind 'O', I read it in place. Its data pointer plus i times `strides(0)` gives a slot holding a `PyObject*`. Using the stride rather than assuming contiguity covers sliced and reversed views, and a negative stride works because NumPy's data pointer already points at element 0. Any other array, such as a 2-D array or a non-object dtype, is left to `cat_column_values` as before. The cells are borrowed from an array the `cols` list keeps alive for the whole call, so I take no new references.

Edge cases matter. If the array is shorter than n_rows, the list path would have failed on an out-of-range read. I throw `py::index_error("list index out of range")` so the caller sees the same kind of error. I should still check that this matches what `cat_column_values` raises for a short list. A longer array is read only up to n_rows, which matches the list loop. Cells that are None or non-str objects go through the unchanged non-str branch of the rule.

Tests should check that an object array gives the same codes and categories as its `tolist()`. That should hold for a plain array, a strided view such as arr[::2], and a reversed view, with a mix of repeated str objects, equal strings held in different objects, None and numbers. A short array should raise IndexError. 2-D and non-object arrays should still take the old route.